Fire and smoke mirror groups currently depend on the local projectile groups, which only exist for display. A mirror is refused when its parent group is missing on this machine. It is deleted along with its parent. When it ends, it only puts its fire out if the parent is still there. A machine with the local module off, or with a full group array, therefore simulates fires differently from other machines. Mirrors need to be created, run, end and extinguish the same way everywhere. The local group should decide only what particles are drawn.

Today `new_mirror_group` looks up the parent in the local projectile group array and refuses the request unless that group exists and carries `_group_is_never_visible_flag`. `delete_mirrors_for_projectile_group` deletes every mirror whose parent index matches. When a mirror's ending transition finishes, `update_mirror_groups` reads the parent again and only puts the fire out if the parent still has `_group_is_internal_fire_group_flag`. Every one of those decisions reads state that can differ between machines. That includes a module switched off, an array that filled up, or a record freed and reused. So the mirrors, and through them the fires, can diverge.

The fix is to make the mirror's simulation side self-contained. The request has to say what kind of parent it means, so I'll give `new_mirror_group_data` the parent's definition index and flags. The refusal test then checks only two things: that the definition exists via `get_local_projectile_group_definition`, and that the flags in the request mark it as shared. Both come from the request and the loaded definitions, so every machine gives the same answer. The mirror stores the type and flags. The ending checks the stored flags for the fire flag instead of the parent record.

The parent index remains useful for showing particles, but only as display. I'll resolve it at creation. The mirror keeps the index only if the local group exists with exactly the requested type and flags. Otherwise it keeps NONE, and logs that it shows nothing when the group exists but differs from the request. Matching both type and flags guards against an index that points at some unrelated group on this machine.

When a group is deleted, `delete_mirrors_for_projectile_group` should clear the mirror's parent index to NONE rather than delete the mirror. It also needs an early return when the module isn't initialized or the index is NONE; otherwise a NONE index would match every mirror that already shows nothing. The fire module has to pass the type and flags in its requests. It should keep the flame and smoke definition indices itself, so it has them even when making the shared groups failed. Other callers that fill the request struct probably need the same review.

I'm choosing this over the option the current code leans toward, which is keeping the parent lookup and tolerating its absence. That would still let a present-but-different parent change the outcome. It would also leave deletion coupled to the local group's life. A stale parent index after the record is freed is the dangerous edge case: a new group could take the freed slot and be shown through the old mirror. Clearing the index on deletion closes that off.

The mirror test should check the following:
- A valid request records the shared parent.
- A request with zero flags is refused, and so is one with a NONE type, regardless of which groups exist.
- A request naming a plain group is accepted but shows nothing.
- After the shared group is deleted, the mirror survives with a NONE parent, even after a new group is made that may reuse the freed record.
- That mirror still runs its full course in the same number of updates as the first mirror, and the extinguish count rises to two.

The smoke test only needs the new request fields. A fire test comparing digests of fires and mirrors tick by tick should cover three cases: local module on, module off, and a full group array.